Several places each open, lock, sync, rename and remove a staged file by hand, with their own raw descriptors and cleanup flags. The partial import in the sounds folder is one of them. I want it to share that work so it behaves as before: removed on failure, kept when placement fails, and locked while it lives.

Today `PartialImport` holds a raw `int fd_` and a `renamed_` flag. It writes its own move constructor that hands both over and deletes move assignment and copying. Its destructor unlinks the file unless `renamed_` is set, then closes the descriptor, which drops the flock. `sync()` is a bare fsync. `place()` sets `renamed_` before it renames, so a failed rename keeps the file, and after a good rename it fsyncs the directory. The journal's `TempFile` repeats most of this. I'll make a shared `StagedFile` in base/files.hpp the owner, so the class keeps only `path_` and `staged_`, and move and destruction come for free.

Some behaviour has to carry over. If the flock fails after creation, the staged file should remove itself; before, `create` unlinked it explicitly. `place()` must call `keep()` when the rename fails. Whether the directory fsync now happens inside `StagedFile::place` still needs a look. Tests should check four things: an unplaced import vanishes when dropped; a moved-from import deletes nothing; a failed rename leaves the file; and `settle_partial_imports` skips a live import because its lock is held.